When encode works through many inputs, the progress line only tells me about the file under way: its stage, percent, and time left for that stage. With twenty textures queued I have no idea how long the whole run will take. I want the line to also give an estimate of the time left for the entire run once at least one input is done. When the line is too long for the terminal, the "[3/20]" position marker should stay visible and the file name should be the part that gets shortened. The new palette-ordering stage also needs a readable name on the line.

Right now the progress line tracks only one input. start() resets the state and records the label. draw() fills in the seconds since the stage began, and formatProgress builds the line from the label, the stage name, the percent and a per-stage "left" or "so far" clock. If label plus tail is wider than the width, the label is cut from the front behind "...". That cut eats the "[3/20] " prefix that progressLabel adds among several inputs, and that prefix is the most useful part when many files are queued. Nothing in the object knows about the run as a whole, so it cannot estimate total time.

To get the run's estimate I give each input a weight (the caller will use file size) and give the run the sum of those weights. A startRun call records the total, zeroes the done weight and stamps the run start. start takes the input's weight, defaulting to 0 so single-input callers are unaffected. finish adds that weight to the done total and stamps lastFinish_. In draw, the rate is seconds from run start to last finish per unit of done weight. The estimate is that rate times the remaining weight, minus the time since the last finish, floored at zero. I could instead add the current stage's own fraction to the total, but stages differ too much in cost, so whole finished inputs are a steadier basis. The estimate stays unknown, stored as a negative runLeft, until some weight is done, and also once done reaches the run total. If nothing finishes with a positive weight, for example when only standard input is read, it never shows. formatProgress appends "; all m:ss left" when runLeft is not negative.

For shortening, I split off a leading "[...] " place when the label starts with "[" and holds "] ". The width budget then counts place and tail, and only the name is trimmed before the place is put back in front. If even the place and tail overflow, the final resize to width still applies. The new ordering stage needs its case in stageName, "choosing the palette order". The caller has to call startRun with the summed file weights and pass each input's weight to start.

Tests should cover a narrow width with a "[3/20] " label, where the prefix survives and the name is trimmed after "...". They should check the "; all ... left" suffix appears only for a non-negative runLeft, and that a label starting with "[" but lacking "] " falls back to plain shortening. For the estimate: nothing shown before the first finish, and a clamp at zero when the time since the last finish exceeds the projection.